The quotation form has three gaps. When the line totals grow too large for the quotation's subtotal, tax or total fields, pressing OK still saves the record with stale totals. The user should instead get the message and stay on the form until the totals fit, while Cancel keeps working. The invoice form gets the same rule. The Contact drop-down shows only names, so similar contacts are hard to tell apart; each should also show its job title, and picking one should still store only the contact name. The lines list should show each item with its description beneath it.

Today `TakeCompleted` calls `compute_quote_tax_and_total()` and then goes straight to `FormWindow::TakeCompleted()`, ignoring whether anything worked. `RecomputeTotals` also drops the result of `compute_quote_totals`. When a sum overflows its field, the record is written with whatever the totals held before. I'll make both helpers report whether they stored their results, and keep the totals result in a `totals_fit_` member that starts true. On OK, if the last pass did not fit, I rerun `RecomputeTotals` first, because a line may have been edited since. If the totals still don't fit, or tax and total can't be stored, I return `Level::Notify`. That refuses the completion, and no write happens. Message 18 is the one to show. I still need to check that the helpers raise it themselves, since this code only returns. Cancel takes another path, so it stays available. The invoice form needs the identical change so both documents behave alike.

The total controls are bound like ordinary fields, so OK's pass would probably read the displayed text back into `QUO:SubTotal`, `QUO:Tax` and `QUO:Total`. That could undo a fresh computation or reload a value that doesn't fit. I'll register them with `ShowField` so they are displayed but never read back. They are computed, never typed, so this loses nothing. I still need to check whether they remain in the `fields` table used for `BindField` and the history loop. On the quotation side they would currently get history entries, while the invoice form excludes them explicitly.

For contacts, the drop-down needs a second column. `ReadTexts` reads one text field per linked record. Rather than calling it twice and zipping two vectors that must stay in step, I'll let it take an `initializer_list` of (offset, size) pairs and return one vector of strings per record. The contact combo then fills `items` with the contact name only, which is what gets picked and stored, and fills `rows` with name and job title cells. The combo gets two `ui::Column`s, "Contact" and "Job Title". The shipping combo passes a single pair and keeps using `items`. Both `items` and `rows` have to be cleared before refilling, because the customer can change while the form is open.

For the lines list, the "Item/Description/Note" column gets a cell function that builds the text through `two_line_cell`, from the record's Item and Description with their pictures. I assume that helper omits the second line when the description is empty, and a test should confirm that rather than rely on it.

Edge cases: a contact with no job title must give an empty second cell, not a missing one, so the row shape stays fixed. Only records linked to the current customer may appear, in key order. A customer ID of 0 or a missing key gives empty lists. If totals were already bad when the form opened, `totals_fit_` is still true until some pass runs, so OK does not rerun `RecomputeTotals` in that case, because it reruns only after a failure. It is worth checking whether an earlier pass always runs at form start.

A test should open an existing quotation whose customer has two contacts, one without a job title, plus a contact belonging to another customer. It should check that the drop-down items are only the first customer's names and that the rows pair each name with its title or an empty cell. It should check that a line with a description renders as "Chair\nOak, four legs" and one without as just its item. Picking a contact and pressing OK should store just the name. A separate test for the overflow refusal would also help.